The sim-connection sources use a two-space indent, while the style we want is four spaces. Some short functions also sit on a single line, and aligned tables and trailing comments are spaced unevenly. Every small edit ends up mixing the two styles, which makes reviews noisy and the code harder to scan. Please bring these files to one consistent four-space layout, with short function bodies on their own lines and continuation lines aligned to match. Behaviour must not change at all: no logic, strings, ordering or declarations should differ, only whitespace and line breaks.

Right now this file indents nearly all of its code by two spaces; the kGroupEvents table is already at four. That covers the DataItem and ClientEvent struct members, the bodies of lf_simDisconnected and lf_simClientGuard, the ClientGuard destructor, the SimConnect setup and close helpers, gf_requestUserOnGround, gf_resetSimLink, the long lf_simClientThread body with its nested TimePeriod struct and catch clauses, and the start/stop functions for g_simClientThread. The files that change alongside it use the same two-space style and also have one-line bodies like lf_repaintWindow and gf_simSucceeded. The target is four-space indentation everywhere, so the layout is what needs fixing. The logic is fine.

I want to do this as one pass over all the affected files instead of touching blocks piecemeal as I edit them nearby. Reformatting a little at a time keeps mixed styles alive for longer and spreads whitespace noise across later functional changes. One whitespace-only change keeps that noise in a single place, and a reviewer can check it by comparing while ignoring whitespace. Most likely the project formatter does the work, and I only check that the result reads well.

A few spots need care beyond shifting the left margin. The kGroupEvents initializer is laid out as an aligned three-column table. When the indent grows, the column padding has to be redone so the table still lines up, while the order of the event ids stays exactly the same, because that order feeds lf_addToEventGroup. Continuation lines also have to be realigned under their opening parenthesis. That applies to the fmt::format arguments in lf_simDisconnected, the SimConnect_AddToDataDefinition call, and the SimConnect_RequestDataOnSimObject call inside gf_requestUserOnGround, whose line is deeper now. Lines near the column limit may need rewrapping, as lf_wrongSimMessage does in the dispatch file. Trailing comments on constants in the header get their spacing evened out, and that must not change any literal value.

I also have to watch the nesting inside lf_simClientThread. It has a try block, an inner for-loop that polls SimConnect_Open, a local TimePeriod struct with a destructor, a while-loop calling SimConnect_CallDispatch, and three catch handlers. The brace structure has to come out identical. The std::exception and catch-all handlers must still call lf_simDisconnected, and the UserErrorException handler must still only set the error. The early return inside the dispatch loop and the ClientGuard cleanup order must not move. Re-indenting the closing braces of nested blocks is where a hand edit could go wrong, so I will rely on the tool and read the result carefully.

The other files in the same change get the same treatment: struct members, shared-state accessors, UTF-8 helpers, and header one-liners expanded onto separate lines. Nothing in their declarations, signatures or static_asserts should move. The RangeData size check staying at 56 is a handy check that no member was disturbed. Any files not yet reformatted will probably need the same pass later so the codebase ends up uniform.

For verification, a whitespace-insensitive comparison should come up empty apart from line breaks. The build should produce the same behaviour, and the existing tests should pass unchanged. If there is a check that the formatter reports no further changes, that is what should lock this in going forward, so later edits do not drift back to two spaces.